When extracting a file from a backup fails because the destination cannot be created or written, the error message ends with whatever text Qt's file object happens to report. That text is often vague or empty, so users cannot tell whether the disk is full, the folder is read-only, or something else went wrong. Every create, write and final-commit failure during extraction should end with a clear, specific reason. That way users can fix the problem and retry without guessing.

In BackupManifest::extractFile, the destination is written through a QSaveFile. Five places can fail: opening it for writing, writing a decrypted block inside the loop, writing the remaining bytes of each buffer, writing the last block minus its padding, and commit() at the end. Each one calls fail() with "can not create %1. %2" or "can not write %1. %2", and fills the second argument from out.errorString(). That string is the only explanation the user gets. The lowest-level message is probably sometimes empty or unhelpful. A short write with no error set is one likely case, and commit() has its own failure path in QSaveFile.

I plan to send all five sites through one helper, fileWriteReason(out), that takes the QSaveFile and returns the text to show. It can look at the file's error state, and probably at the destination, to produce a reason worth reading, and fall back to errorString() when that is all there is. A single helper keeps the wording the same everywhere. The other option is to adjust each message by hand, and those copies would drift apart. The message templates stay as they are, so only the explanation after the period changes. I still need to check whether other writers in the project, such as the other extraction paths, build the same kind of message and should use the helper too.

Edge cases: a short write where the QSaveFile error is still NoError, a commit that fails on the final rename, and an open that fails because the parent directory could not be made even after mkpath. Tests should give a destination that cannot be written and confirm the failure message ends with a non-empty, meaningful reason. They should also check that a file which extracts successfully still commits and gets its times set.